Loop variables and parameters that hold a single column, panel, row or button description are called `spec` all over the settings and MQTT table code, the same word as in the type names (ColumnSpec, ParGenPanelSpec, StepButtonSpec) and in containers such as `specs`. This makes it harder to tell an instance from its type or its list. The wanted outcome is that such single items read as a "definition" throughout, in the MQTT table reader as everywhere else, with no change in behaviour.

In this file three places use the short name. columnsOf walks specsOf(which) and copies kind, shown and width into a TableColumn and picks the choices from the attribute name. missingText takes one ColumnSpec and returns "N" for the check-box attributes such as FormatHex, OnChange or Swap_Word. readTable loops over `specs`, looks up each attribute on the element, reports a required attribute that is missing, and falls back to missingText. None of this logic needs to change. The trouble is only the name: `spec` next to `specs` and ColumnSpec reads as one word in three meanings.

I rename the loop variable and the parameter to `definition` and leave the types and the `specs` container as they are. Renaming the types would spread much further than needed. The new name does not shadow anything in these scopes: the locals are `attribute`, `name`, `column`, `texts` and `where`. The same rename goes through the other places. TFParGen's Panel member becomes `definition`, so createPanels and Set_Lang have to follow, and arrangePanel follows the renamed row accessor. SettingsRow's accessor is renamed, while its stored member `spec_` keeps its name. The step-button loops and the layout test change the same way. Any other code that reads `panel.spec` or `row->spec()` still needs a look, or it will not compile.

Since this is a pure rename, the main check is that everything builds and that the existing tests pass unchanged. These include the ParGenLayout checks on panel names and row elements. Any readTable test should still produce the same error text ("… has no attribute …") and the same "N" fill for missing check-box attributes. No new behaviour needs a test of its own.